After Ctrl+C copies selected Arabic words, nothing on screen confirms the copy or says what was copied. The caption bar should briefly say so, including the copied reference (for example "QS 1:1-2"), and then go back to the normal title by itself. Also, a selection made by dragging over words should be drawn in a colour of its own, so it is never confused with the words being recited. Both behaviours need tests so they stay in place.

At present `ApplyLanguage` writes the title straight into `pnlCaption`, or an empty string when the skin's `ShowCaption` is "0". Nothing else uses the caption bar, so it is a natural place for a short notice. I plan to move the title logic into a `ShowTitle` method and add `ShowCaptionNotice`, which puts the text in the bar with `ShownAsItIs` and starts a single-shot `captionNoticeTimer_` of `kCaptionNoticeMs` (3000 ms) whose timeout calls `ShowTitle`. `ShowTitle` also stops the timer, so a language change during a notice does not leave a timer running that later fires for no reason. I prefer one member timer to a fresh `QTimer::singleShot` for each copy. Two quick copies then restart one countdown and do not stack callbacks that cut off the second notice early. I still need to check that the copy action calls `ShowCaptionNotice` with the "Copied" language text, with the reference filled in.

In the existing Ctrl+C test, right after the clipboard check, I will assert that the caption equals `FillMark(LanguageText("Main", "Copied"), "%1", "QS 1:1-2")`. `FillMark` needs the `core/LibStr.h` include. Then `QTest::qWaitFor` with a 5000 ms limit checks that the title returns. That is well above the 3 s timer but keeps the test bounded. The check assumes the test skin shows the caption, so the title compares equal.

For colours, a new test first asserts that `SelectionFontColor` and `SelectedFontColor` differ, since the test proves nothing otherwise. It drags over words 1–2 and expects `WordColor(1)` to be the selection colour. Then it starts playback with Enter, waits briefly, confirms `IsPlaying`, and finds the first word marked in `WordSelected`. An `ASSERT_LT` guards the case where no word is marked yet. That word should use the recitation's `SelectedFontColor`.